The Markov model entry point still reads its yes/no options (verbose, transition_only, emit_zero_paths, emit_path_name) as plain integers. The heuristic and other entry points are moving to boolean flags, and the shared result-packing helper is changing how it receives per-touchpoint rows and attribution columns. The Markov entry needs to follow both changes so it stays consistent and keeps building. Its fitted-model output to R should not change.

Right now markov_model_R fills `in.verbose`, `in.transition_only`, `in.emit_zero_paths` and `in.emit_path_name` through `as_int`. Downstream code such as `attribution_line` is moving from int parameters compared with `== 1` to real bools, so these fields should hold true or false values, read with `as_flag` the way heuristic_models_R now does. The other reason this file has to change is that `put_fitted_model` now takes a `str_touchpoint_rows&` plus separate `attr_convs` and `attr_value` vectors, in place of a `str_path_attribution&` that carried them. It is tempting to keep a thin overload that still accepts the old struct. I prefer to pass `out.rows.attr_convs` and `out.rows.attr_value` explicitly, the same way shapley_R and new_paths_attribution_R do, so there is one signature.

The argument order matters: rows, then convs, then value, then `vattr_convs_loc`, then the global pointers. The names list fixes the order of the output elements, so a swap would silently mislabel columns. I still need to check that `as_flag` handles an R logical as well as 0/1 integers. A test should confirm that the Markov result's names and vectors are unchanged, including with emit_path_name and emit_zero_paths toggled.